The tac-result target test writes troop status bytes straight into the record table to mark a troop sunk and another shot down. A cached index of existing troops never learns of those writes, so lookups in the test can trust stale membership, and the debug check will stop the run.

The test TheLastFieldsFollowTheTargetsKind builds troops with makeTroop and then clears the status byte of troops 3 and 4 of country 1 through troopRecordAt, to stand for a sunk ship and a downed bomber. That byte is the existence bit the new troop membership index reads in listOf. makeTroop now tells the index about its own write, but the later status write goes round the accessors. The index still lists both troops as existing. Any walk through nextExistingTroop or the corps lists would then disagree with the table, and in a build with assertions nextListed aborts with "troop index out of date".

The fix I want is to call troopRecordWritten for each of the two troops right after the raw writes. The other option is to route the status change through an accessor, but the test wants to set the exact byte itself. The include for troop_membership.h has to be added. The test should still check the result fields for each kind of target, with the index now in step with the table.